When a file moves between two filesystems, the source copy can be deleted before the new file's name is safely on disk, so a crash can leave no copy at all. Placing a file by hard link also flushes more than it needs to. Moves should never be able to lose the file.

Today the header offers only SyncNowOrLater, which takes an fd and a path and can also sync the folder. PlaceFileNoReplace calls it with -1 just to get the new link's folder flushed. Inside a batch that also adds the target to `placed`, which only makes sense for a file that was written. The cross-filesystem branch of MoveFileNoReplace copies the file and then unlinks the source. Nothing in that branch guarantees the target's folder entry reaches disk before the unlink. The two filesystems keep no ordering between them, so a crash can persist the unlink and lose the new name.

I want two folder-only helpers. SyncFolderNow always flushes the folder at once, batch or not, and MoveFileNoReplace calls it right before the unlink. SyncFolderNowOrLater either flushes at once, or, inside a batch, records only the folder. The batch's interval check and flush-timer arming then move into a shared helper, BatchNoted, so this path and SyncNowOrLater behave the same. Waiting for the batch is not enough before the unlink: the unlink would happen first.

Tests should check two things. First, a cross-filesystem move leaves the target, even when removing the source fails. Second, a link placed inside a batch marks only its folder for the next flush.